The kvtool JSON writer can emit strings, integers, booleans and null, but it cannot emit floating-point numbers. Tool output needs to report real values such as ratios and timings. They must read back exactly, stay recognisable as reals rather than integers, and never produce invalid JSON for NaN or infinity.

Today JsonWriter has String, Int, Bool and Null, and each one calls BeforeValue and then appends to out_. There is nowhere to put a double. Going through printf-style formatting with a fixed precision would either lose digits or print long noisy tails. I want the shortest text that round-trips, and std::to_chars on a double gives exactly that, with no locale involved. A 32-byte stack buffer is enough for any shortest double representation. NaN and infinities are not valid JSON, so for those I return Null() and do not call BeforeValue a second time.

One edge case is a double that is a whole number. to_chars prints 3.0 as "3", and a reader that tells integers from reals would then misread the type. So if the text contains no '.', 'e' or 'E', I append ".0". The header needs a declaration with a comment describing the null behaviour.

Tests should pin down:
- 3.0 produces "3.0"
- 0.1 round-trips as "0.1"
- a large exponent stays in e-notation with no ".0" added
- NaN and infinity each produce null
- commas between values stay correct inside arrays